In the device log dialog, the event list's columns keep fixed widths, so long timestamps and details get cut off and can't be read. Each column should be as wide as its widest entry, with horizontal scrolling when needed. When the list is empty, the column titles should still show in full.

FillList turns off redraw, adds one row per entry in m_rows through AddRow, then turns redraw back on. Nothing in it touches column widths, so the columns keep whatever widths they were created with. Text longer than that width is clipped. After the rows are in, I can ask the list view to size each column with LVM_SETCOLUMNWIDTH. Looping over kEventColumns keeps the loop tied to the real column count. I'd rather do this than widen the fixed defaults, because no single fixed width fits every log.

Empty lists are the tricky case. Plain LVSCW_AUTOSIZE measures only item text, so with no rows the columns would probably shrink to almost nothing and hide the titles. In that case I use LVSCW_AUTOSIZE_USEHEADER, which sizes to the title and stretches the last column to the list's edge. A test should check that a long detail string widens its column, and that an empty log still shows every title.